The file-access helpers accept paths only as UTF-8 C strings. Callers that hold a path as an XString must convert it by hand before they can check that a file exists, delete it, write it, or read the current directory. I want these operations to take XString paths directly, treating them as UTF-8 names, so callers with non-ASCII paths stay simple.

Right now fileExists, deleteFileUtf8, writeFileUtf8 and getCurrentDirectory work only with const char* or StringBuffer. Any code that keeps paths in XString has to call getUtf8 itself each time. The simplest fix is a set of thin wrappers that pass path.getUtf8() to the existing UTF-8 functions. That keeps one implementation per operation, and an XString path behaves exactly like its UTF-8 form, including deleteFileUtf8 treating a missing file as deleted. For getCurrentDirectory I can add an XString overload that fills a StringBuffer through the current function and then calls setFromSbUtf8. The new overload only returns true when both steps succeed. The wrappers take a non-const XString&, probably because getUtf8 may need to convert the string in place.

The header needs a forward declaration of XString plus the new declarations. The source file and the test need to include XString.h. The test should build a name from UTF-16 with a non-ASCII character, such as café. It should write through writeFileX and then read the file back under its UTF-8 byte name, to pin down the encoding. It should also check fileExistsX, deleteFileX, and that getCurrentDirectory succeeds.